Right now the renderer accepts only files that the JUCE audio formats read: WAV, AIFF, FLAC and the like. It writes only WAV, AIFF or FLAC. Users want to give it media files that hold an audio stream, and to pick the stream with the existing audio-stream option. They also want to deliver to lossy formats. Tags in the source, such as title and artist, are lost today. They should reach outputs that can hold them. A lossy target whose encoder is missing should fail before the render starts, not partway through.

Today runRender builds an AudioFileReader from the shared format manager when it is not rendering the demo. It reads lossiness from that reader and passes the reader to renderSource as a StereoSource. renderSource has no notion of tags. The call to outputFormatFor only validates the extension, because it returns a reference or throws. Batch does the same work separately and keeps one format manager per job.

I'll move the opening into a single openInput(file, audioStream). It returns a bundle with the source, the lossy flag and the tags. runRender and runBatch then open inputs the same way, and the audio-stream option reaches both. runRender's local becomes that bundle: the demo case fills only its source, and the real input replaces it entirely. renderSource gains a trailing MediaTags parameter, defaulted in the header so other callers still compile, and copies it into PassSetup.tags so the pass can give the tags to a writer that carries them. Threading the tags through the options would mix input metadata with user settings, which is why I'm not doing that. outputFormatFor now returns a pointer, null for a lossy extension. When it is null I call checkEncoderAvailable on lossyFormatFor(targets.audio), which makes a missing encoder fail before any pass runs. Unknown extensions still throw from outputFormatFor.

Edge cases: the demo keeps empty tags, and the lossy flag stays false for it, since only a real input sets it. With a lossy target both outputFormatFor and lossyFormatFor have to agree on the extension, or the dereference breaks. Tests should cover a few things. Tags from a tagged WAV or media input should show up in a WAV output. A lossy output with no encoder installed should error before rendering. An invalid extension should still be rejected. Selecting a stream should pick the requested one in both single and batch mode.